Every testbed scene file repeats the same boilerplate. Each one defines free Step, Draw and Keys functions, even when they do nothing, and casts the generic Scene back to its own type. It also hand-writes an exported SceneDef that has to be wired up elsewhere. Scenes that need only one hook should override just that hook. Each scene should register itself with its menu order, name, description and key help. The rest scene needs converting like the others.

Today the rest scene supplies a free Step and Draw that each static_cast the Scene& to Rest&. It also has a Keys stub that always returns false, and it exports kRestScene as a SceneDef holding name, description, help text, Create, Step, Draw and Keys. The scene base now probably carries virtual Step, Draw and Keyboard hooks with default no-op behaviour, plus a SceneRegistrar that records a SceneDef with an ordering number. So the free functions and the extern table are redundant. I make Rest declare Step and Draw as overrides and turn the existing bodies into member functions. To keep the bodies untouched I bind s to *this instead of casting. The Keys stub goes away, since the base default covers "no keys". The registration becomes a SceneRegistrar with position 9, "rest", and the same description and help strings.

I prefer overrides over keeping function pointers in SceneDef because a scene then writes only the hooks it uses. Any central list that still names kRestScene needs to drop it, because that symbol disappears. Nothing here reads input directly, so the key handling that moves for other scenes does not apply. A test should check that "rest" appears once, in its ordered slot, that its steps counter still advances, and that drawing still works.